The control library has no wrapper for the system's hotkey control, so forms that need the user to pick a keystroke can't be built. A control is wanted that shows a keystroke, can be set or read in code, and reports changes the user makes.

Controls in this header such as TUpDown each map onto a platform peer and talk through a small set of peer calls. The hotkey control doesn't need its own channel. Its value is one integer: the virtual key in the low byte and the modifier flags (Shift 1, Ctrl 2, Alt 4, grey-block 8) in the next byte, with 0 meaning none. So I can reuse the position path. SetPosition on the peer sends HKM_SETHOTKEY, and PeerPositionChanged brings back what HKM_GETHOTKEY answers when the control sends EN_CHANGE. That is simpler than adding a new peer method, and it needs a new ControlKind::HotKey, a HotKeyPeer, and a case in CreatePeer.

Setting the value in code must not fire OnChange. Otherwise a handler that writes a keystroke would loop back into itself. So the peer suppresses EN_CHANGE while it is setting the value, and SetHotKey fires nothing. Press stands for a user keystroke: it shows the code and fires OnChange, which gives tests a way to drive the control. Tests should check that SetHotKey stays silent, that Press fires exactly once, and that HotKey returns the code that was last set.